Opening an X11 editor window can deadlock when several windows of the same library run at once. Today the window asks the listener for its first buffer while it holds the process-wide X11 mutex. An editor with a lock of its own, such as a cache shared by all its editors, takes that lock in onResized. If another window's animation tick holds that editor lock and asks for a resize, which is an Xlib call, the two threads wait on each other. Windows must never run the listener under the X11 mutex, including during open, so that editors can resize themselves from any of their calls.

Right now open() takes the X11 mutex once, right after acquiring the display, and holds it until the function returns. Inside that span it creates the colormap and the window, then calls applySize(width, height) to get the first buffer from the listener. It then sets WM protocols and the XEMBED info, reparents, maps, selects input and creates the GC. applySize is the body that notifySize runs under the event and draw mutexes. Its header comment says it is for callers that already hold those locks or run before the window's threads start. The header's lock order confirms the exception: X11 mutex first, then event, then draw, "except while the constructor asks the listener for its first buffer".

That exception causes the deadlock. Window A is opening: it holds the X11 mutex and calls onResized, which waits for the editor's shared lock. Window B's tick holds that editor lock and calls requestResize, which needs the X11 mutex. Neither can move. A lock order that puts the X11 mutex outside the listener means any editor lock held across a resize request can invert it.

I could keep the X11 mutex outermost and forbid listeners from calling the window while holding their own locks. That pushes an awkward rule onto every editor, and self-resizing from a tick is a reasonable thing to do. The cleaner fix is to reverse the order: event mutex, then draw mutex, then X11 mutex. The X11 mutex then guards only Xlib calls and is never held while the listener runs or while waiting for a window lock. notifySize already takes the event and draw mutexes and wraps only the image's Xlib work in the X11 mutex, so open can just call notifySize. With that, applySize has no remaining caller and its body goes back into notifySize.

So I split open into two X11-locked blocks. The first finds the visual, computes the parent, sets detectable autorepeat, and creates the colormap and window. Then comes notifySize outside the X11 mutex. The second block does the atoms, protocols, XEMBED property, reparent, map, select input, GC and flush. I move `parent` out of the first block so the reparent can still use it. The early `return false` when no visual is found stays inside the first block, and the destructor still releases the display. The old comment on the final return, that releasing the X11 mutex lets the threads start, no longer applies because nothing is held there, so it goes. The window's threads only start after the second block. That means taking the event and draw mutexes in notifySize during open is uncontended, just harmless extra locking.

The header's lock-order paragraph and create()'s lock list need rewriting to the new order. The new text should state that the X11 mutex is never held while waiting for a window lock. It should also note that the Expose blit takes the X11 mutex inside the draw mutex, which keeps the pixels alive. I also need to check that every other path, Expose handling and the timer and event threads, already takes the locks in the new order and never takes the event or draw mutex while holding the X11 mutex. Any such spot would now be an inversion.

For tests, I want an editor whose onResized takes a lock shared with other editors and whose onAnimate requests a resize while holding that lock. One window should get marked dirty continuously and be resized from another thread, while the host resizes it and forces exposes. Meanwhile other windows with the same editor type open and close repeatedly. The test should finish without hanging, show several onResized and onDraw calls, and end with the display user count at zero. Under TSan, any lock taken in two orders should be reported.